Running the tool on arguments that contain no Rust file, such as a lone README or an empty directory, should leave the tree untouched and print nothing. Settings files should be created or amended only where rustfmt will actually read them for a listed Rust file.

Today `run` walks `driver::config_paths(settings.paths, *files)` and calls `driver::disable_formatting` once per path. Each call appends a plain string path to `update_list`, and the loop stops at the first error. The set of configs is decided per package or argument rather than per listed Rust file. That is probably why an empty directory, or a package whose `src` holds no `.rs`, still gets a `rustfmt.toml`. It also means a failure on a later config comes after earlier ones were already handled.

I'll hand `disable_formatting` the whole collection in one call. It can then see every target together and record each outcome as a `driver::ConfigUpdate` instead of a bare string. `finish_run` and its header switch to that type and print `update.path` in the "would update" line. `config_paths` itself still needs a look, so that it only yields configs for actual Rust files.

Tests should pin down that "pkg/README.md" and "empty" each end with exit 0 and no output, and create no `rustfmt.toml`. The create-or-amend test now needs a real `src/lib.rs`, because a bare `src` directory no longer counts.